The input checks that refuse a run name their errors by bare numbers passed to `Input_Error`, repeated in each reader. Number 92 stands for two unrelated failures: an out-of-range units or analysis code in the options record, and a user p-y curve count that does not match the "User p-y" layers. A user or support engineer cannot tell these apart from the error code. Each refusal should carry its own named, distinct error from one shared catalogue, so codes are consistent across the input formats. The messages and the accept/refuse limits must stay exactly as they are.

Right now every refusal in this reader builds its error on the spot with `Input_Error(n)` and a literal number. `Read_Title_And_Options` uses 92 for both the units code and the analysis type. `Check_User_Curve_Count` also uses 92 for a curve count that differs from twice the number of user p-y layers. The iteration limit uses 64, the tolerances 65 to 68, the increment bounds 55 and 56, and zero pile length 57. Some of the same numbers appear in the keyword-format reader, and other literal numbers in the other older-format readers, so the meaning of each number lives only in the head of whoever wrote it.

The clearest problem is the collision at 92. A bad code in the options record and a mismatched curve count are different mistakes with different fixes, yet they report the same error. I want named entries from `core/error_catalogue.h`: `kCodeOutOfRange` for the two options-record checks and `kUserCurveCountMismatch` for the curve count, so the two stop sharing an identity. Then I can replace the other literals one for one: `kIterationLimitOutOfRange`, the four tolerance entries split by US and SI and by too small or too large, `kTooFewIncrements`/`kTooManyIncrements`, and `kZeroPileLength`. I still need to check in the catalogue which numeric code each entry carries, so that the entries that only rename keep the code users already see.

I could simply add a new number for the curve-count case and keep the literals. That fixes the collision but leaves the same trap for the next check. A catalogue keeps one definition that every reader shares. That matters because the keyword reader's `Check_Tolerance` and `Check_Increments` already use the same 55/56 and 65–68 numbers and should move to the same names at the same time.

Two functions use the integer as a sentinel as well as an identity. `Check_Iterations_And_Tolerance` starts with `n = 0` and returns true when it is still zero. Once the error is a `Run_Error`, I should not rely on a default-constructed value meaning "no error". So I keep an explicit `refused` flag next to `error{}` and test that. In `Check_Increment_Range`, the `n == 55` comparisons that choose between the too-few and too-many text become a `few` boolean, which says what it means. The conditions stay exactly as they are. In particular, `!(tolerance >= 1.0e-10)` and `!(tolerance >= 2.5e-12)` still refuse a NaN tolerance as too small, while the too-large tests stay plain `>` comparisons. The branches check only i_USCS and i_SI, so general units skip the tolerance check as before.

Other code has to move with this. The keyword-format checks, the pile, layer, soil and solution-control readers, the liquefied-sand width check and the unreadable-record stop all call `Input_Error` with literals. They should each include the catalogue header and use named entries. The `Error_Head` and `Error_Head_Five` calls must receive the same entry as the stop call, so that the header and the reported error agree.

Tests should pin down each refusal's error identity and its unchanged text. That means units codes just outside `i_USCS`..`i_GENERAL` and analysis types outside 1 to 5, and a curve-count mismatch that now reports a different error from the code-range case. It also means iteration limits of 39 and 1001 against 40 and 1000, increments just below `low` and above `high`, and a zero pile length. For tolerances, cover the boundary values and NaN in both US and SI units, plus a general-units run that accepts any tolerance.